When project files change on disk while KELMDEMO shows a project, the user has to load the project again by hand, and the phase-plane Z position resets to the middle of the axis each time. Files should reload on their own when they change, and the current view position should be kept.

Right now loadAndDisplay sets the title, loads the project files into projectData, and calls openViewWindows. That function always stores the midpoint of zAxisMin and zAxisMax into phaseZ. Nothing tracks the files after they are read, so an edit on disk goes unnoticed. I plan to read reloadRequested after setting the title, pass that flag into openViewWindows, call noteProjectFilesLoaded before loading, start watching the directory after the windows open, and then clear reloadRequested. On a reload, openViewWindows keeps the old phaseZ only when it still falls inside the new [zAxisMin, zAxisMax]. Otherwise it falls back to the midpoint, because a changed geometry can shrink the axis.

If the directory was not found, I pass an empty string to the watcher, which probably means it watches nothing. The State menu also gets a "&Watch project files" item that starts checked, so the menu test needs it. Tests should confirm that a reload keeps an in-range Z, resets an out-of-range Z, and that a fresh load still uses the midpoint.